When the kana command is started with no text arguments and a terminal as input, its prompt still says "Type kana, one line per conversion; end with Ctrl-D." The command now also accepts kanji and converts them through their reading, so the prompt undersells what the user can type and may lead them to convert kanji by hand first. The prompt should say that kana or kanji are accepted. The command's source and the kanji-reader tests should also be brought back in line with the project's formatting style.

The prompt is written to the error stream only when `s.inIsTerminal` is set, just before `ForEachInputLine` starts reading lines. Piped input never sees it, and argument texts go straight to `convert`. The rest of the command already handles kanji: `KanaLines::kana` is documented as the input or its reading when it held kanji, `read` marks that case, and `kanjiReader` lazily builds a `KanjiReader` from the reading list and a MeCab analyser. Only the prompt wording lags behind. The fix is to change that one string to "Type kana or kanji, one line per conversion; end with Ctrl-D." The rest of the prompt stays as it is, and no logic changes.

I could also reword the `--json` and `--reading-only` help, but they already describe the kana field as "the reading used" and speak of "the reading in kana", which fits kanji input. So they can stay, and the `--json` call only needs to be wrapped to the formatter's layout. The same goes for the `reader.emplace` line inside `kanjiReader`, which is too long, while the trailing comment in `KanaLines` only needs realigning with the comment below it. In the kanji-reader tests there are over-long lines to wrap and comment columns to realign, with none of the test data touched. All of that should leave behaviour unchanged, and re-running the formatter afterwards should produce no further edits.

Any test that compares stderr for a terminal session probably still expects the old text, so I need to search for "Type kana," and update it. A test should pin down three things. The new prompt appears when input is a terminal and no texts are given. It does not appear for piped input. It does not appear when texts come as arguments.